The sources no longer match the project's formatting rules. Long calls are wrapped in places the formatter would join, and lines it would wrap are left whole. Bring the whole tree, including the file-chooser settings code, back in line, so formatting checks pass and later diffs show only real changes.

In keep_no_desktop_records the code turns off recent files and gives the GTK file chooser an in-memory settings object. It hangs that object on the GtkSettings as qdata. The logic is fine; only the layout is off. The g_settings_schema_source_lookup assignment runs past the line limit as a single line. The g_object_set_qdata_full call is split across two lines although it probably fits on one under the current limit. The same mismatch shows up elsewhere: one-line if/else bodies, short switch cases spread over two lines each, and signal connections wrapped oddly. That pattern suggests the formatter settings have moved on since these files were last formatted.

I will rerun the formatter over every affected source file rather than fix lines by hand, so all files end up consistent with each other. No logic, argument order or reference handling should change. That includes the unref of the memory backend and schema, and the early return when no chooser schema is installed. The check is that the formatter reports nothing left to change, the build still succeeds, and the existing tests behave exactly as before.